When a commit or a startup recovery checks whether a file, folder or link exists and the check itself fails, for example with an I/O error, the code treats the path as missing. Recovery can then skip a journal step it has not carried out. A failed check should stop the commit or the recovery with its cause and leave the journal in place, so the next start tries again.

Today the transaction code decides existence with QFileInfo: `present` returns `info.exists() || info.isSymLink()`, commit uses `target.exists()`, and recovery uses `isDir()` and `isFile()`. QFileInfo gives only a yes or no. An lstat failing with EIO looks the same as a path that is not there, so a step whose sidecar has already been consumed can read as "done". I want a check in the platform files layer with three outcomes. On POSIX, a successful lstat reports Present. Only ENOENT and ENOTDIR count as Missing, and on Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else is Unknown and comes with a Failure. Adding it as a new Call lets the existing fault injection hit it, and it needs a name for messages. The injector's table size must grow to cover it.

`present` then throws an Error when the result is Unknown. Commit and recovery go through it instead of QFileInfo, and recovery still checks `isDir` for the base folder. A test kills a commit partway, injects EIO into the 1st, 2nd and 5th probe during recovery, and expects an error each time with the journal still on disk. After the faults are cleared, recovery should reach the final state.